The browser edition cannot record GIFs. Its recording functions are empty stubs: opening a recording gives nothing, and closing one reports failure. The desktop edition records animated GIFs, and the page should be able to do the same so both editions behave alike. This matters because the desktop GIF encoding depends on a C library that does not build for the web.

The browser platform file defines its own empty GifRecording. Its GifOpen returns nullptr, GifAddPicture does nothing, and GifClose returns false. The header comment says the browser has no GIF encoder. That was true only because the shared gif.cpp wrote through gif_lib's EGif calls, which the web build cannot link. I am replacing gif_lib in gif.cpp with our own GIF89a writer. It packs LZW codes least significant bit first into sub-blocks of up to 255 bytes and writes through FileWriter, so it needs only the standard library and our own files and image code. Once that is in place, the browser can compile gif.cpp as the desktop does.

On the browser side, I drop the stubs, the gif.h include and the old comment. The build for the web probably still has to add gif.cpp and needs a check. The GIF test also stops using gif_lib to decode. It reads the file itself, unpacks the LZW codes, finds the NETSCAPE2.0 loop block and reads the delays. It should check that frames, delays and looping survive a round trip, including code-width growth and a clear code once the 4096 codes are used up.